The PLC register model reads, checks and writes its unit-text field with its own inline code. That covers code-page conversion, the byte-width limit with its two "too long" messages, and keeping the stored bytes when the shown text is unchanged. Other device pages need the same field with the same rules and messages, and separate copies will drift apart. The PLC register page should behave exactly as it does now. Its unit-text handling should come from one place that every device page can use, so the rules and message arguments stay consistent across pages.

Today `Load` fills `unitText` through `ReadTextField` on the record at `dev::kUnitText`, using `dev::kUnitTextWidth` and `codePage_`. `Check` converts the text with `WideToMulti`. If that fails, it refuses with `kMsgTextNotInCodePage` on `kPlcRegUnit`. If the bytes exceed `kUnitTextWidth`, it refuses with `kMsgUnitTextTooLongWide` and arguments {4, 2} when `doubleByteUi` is set, and otherwise with `kMsgUnitTextTooLong` and {4}. `Store` reads the existing bytes with `FieldBytes`, asks `ShownTextToMulti` for the bytes to keep, and writes only when it gets a value back.

None of this is specific to registers. The only page-specific input is the field id used for the refusal. I plan to move the three steps into shared load, check and store helpers in the device field model. The check helper takes the text, the code page, `doubleByteUi` and the field id. I prefer this to a base-class method: the model is plain data logic, and free helpers keep it independent of any page class. The unit-text message constants, and probably `kMsgBadAddress`, then belong with the shared code. The register model's header should include that header instead of defining them, and this file no longer needs the code-page text include.

The edge cases have to survive the move. Exactly `kUnitTextWidth` bytes stays accepted, because the limit is a strict greater-than. Text outside the code page refuses before any length check. When `ShownTextToMulti` yields nothing, the stored bytes stay untouched. The page's layout rows and the GUI test fixture are being shared in the same spirit, so those callers need updating too. Tests should pin the exact refusal ids and arguments for both UI modes, the boundary length, and that an unchanged shown text leaves the stored bytes as they were.